The standard security handler cannot check the /Perms entry of revision 5 and 6 encrypted PDFs, because the crypto helpers only offer AES in CBC mode. The handler needs a raw AES-256 block decryption, with the same failure reporting as the other primitives.

Today the module offers digests, AES-CBC, RC4 and random bytes. AesCbc picks the 128- or 256-bit CBC cipher from the key size, insists on a 16-byte IV, and drives the EVP context itself. /Perms is a single block enciphered in ECB mode with the file key, so I am adding a decrypt-only AES-256 ECB entry point to the header. It takes a 32-byte key, uses no padding, and returns as many whole blocks as it is given. I could fake this with CBC and a zero IV, since one block comes out the same. But that relies on a coincidence and hides the intent, so I want a named ECB function instead.

To avoid duplicating the EVP code, I am pulling the context handling into a shared helper. It takes the EVP_CIPHER and an IV pointer that may be null for modes without one. AesCbc keeps its own key-size and IV checks and then calls the helper. The new function throws Exception when the key is not 32 bytes or the data is not a multiple of 16, matching the header's promise that every function raises on failure. The header comment also has to say that ECB is now offered. Tests should cover three things. First, a known-answer AES-256 block decryption. Second, rejection of a 16-byte key and of data with a ragged length. Third, that the existing CBC vectors still pass after the refactor.